Two toolbar buttons have no drawn icon: the one that clears the current content and the one that fills in instructions generated from the current settings. Every other toolbar action (open, save, new, grade, print, help, and so on) gets its own small painted image, so these two stand out as blank or fall back to whatever the default is. Give them their own icons in the same hand-drawn style, so the toolbar looks consistent and users can tell the actions apart at a glance.

The image for a toolbar key comes from ToolbarImage, which walks a fixed table, kPainters, that maps key strings such as "open", "save", "print" and "lt" to small painter functions. Each painter draws into a QPainter on what looks like a 16-unit grid, reusing helpers like DrawPage, DrawTextLines and DrawMagnifier. The "clear" and "fill" keys have no entry, so the loop finds no match for them and they get whatever ToolbarImage returns when nothing matches. I still need to check what that fallback is.

I'll add two painters in the same style and register them in the table; that's a smaller change than any special-casing at the call site. For clear, I draw a page with a couple of text lines and a tilted eraser over its lower-right corner. I save and restore the painter so the translate and rotate don't leak into anything drawn later. For fill, I draw a page with four text lines, each led by a short green stroke in kTickGreen, to suggest instructions produced from settings. DrawTextLines takes a spacing argument here, 2.6, so the lines match the mark spacing. I need to confirm that helper's signature actually accepts that trailing parameter.

The coordinates have to stay inside the icon bounds. The eraser is centred at 10.5,10.5 and extends five units along its rotated long axis, so I'll check that it isn't clipped noticeably. The key strings have to match exactly what the toolbar code passes in, so I need to confirm the callers use "clear" and "fill". A test should ask ToolbarImage for both keys and check that the result is non-null and differs from the unmatched-key result.